The graphics settings screen only works with the mouse. The keys and the gamepad cannot move between the resolution box, the full-screen switch, "Применить" and "Назад (Esc)". They also cannot open the resolution list, walk it or pick an entry. Escape always leaves the screen, even while the list is open.

There are drawing and mouse problems too. "Применить" is drawn over the bottom of the open list. A click there, or hovering there, reaches what lies beneath the list. The "Разрешение:" label sits at a fixed spot rather than just before the box.

The screen should be fully usable without a mouse, and the open list should behave as the topmost thing.

Today `SettingsPanel` reacts only to mouse events and Escape. `handleEvent` calls `updateHover` on the back and full-screen buttons and passes a left press to `click`. Any Escape returns true and closes the screen. "Применить" is a bare `applyText` on `applyBox`, so it never lights up. `draw` paints the open `dropdownList` first and `applyBox` after it. The list's bottom overlaps the box, so the box is drawn over the list. In `click`, the `onOpenList` guard shields only the full-screen switch. A press on the list's lower part that misses an entry still reaches `applyBox` and returns true, which closes the screen. The label is placed at `cx - 220` whatever its width, so it does not sit snugly before the box.

The core need is a focus model. I give the four widgets an on-screen order in an `Item` enum: box, full-screen, apply, back. Focus moves over that order with `stepFocus`. The open list gets its own `entryFocus` over the resolution entries, and while the list is open it takes all commands. Back closes the list rather than the screen, Choose picks the focused entry, and anything else steps through the entries. Escape in `handleEvent` now goes through the same `handleCommand(MenuCommand::Back)`, so the key and the gamepad agree.

Mouse and keys must not fight. The menu probably already uses `PointerFocus` for this, so I rely on its `follow` and `drop` helpers rather than inventing new rules; their exact semantics still need a look. With it, hovering moves focus, and a relayout keeps only key-given focus. `showFocus` then paints a single lit item, the focused one or else the hovered one, and shows it pressed only when the button is held over it. For the entries, it paints the focused entry, else the hovered one, else the chosen one.

To give apply the same states as the other buttons, I make it a `MenuButton` (`applyButton`) kept on top of `applyBox`. `getApplyText` keeps its meaning. Clicks and commands share one `activate` switch, so a click and Enter cannot drift apart. Apply and back both just leave, since every choice is applied as made.

Hit-testing gets one rule. `listCovers` decides whether the point lies on the open list. If it does, only an entry can answer, and nothing beneath it hovers or clicks. `draw` moves the list to the end so the picture matches that rule.

Edge cases:
- When the list is opened by a key and no entry is chosen (the first 800x600 window), the entry focus starts at 0.
- When it is opened by the mouse, the entry focus starts at `selectedEntry()`, which may be none.
- Picking and closing both clear `entryFocus`.
- `layout` rebuilds buttons, so it resets hover and reapplies `showFocus`.
- The label's right edge is computed from its local bounds, so it ends `labelGap` before the box.

Other changes are needed too. The header needs the new members, and the settings state must feed commands in and probably call `focusFirstItem` when a key opened the screen. `setFullscreen` is exposed for that state.

Tests should pin down:
- the label's right edge at `cx - 110` and its y at 155;
- pixels: at (305, 320) the apply box colour shows before the list opens and the list colour after;
- hover and clicks under the open list reaching nothing;
- Escape closing the list before the screen;
- key stepping and picking updating `getFocus` and `getEntryFocus`.